Vouchers can be stored with a month or a day that does not exist. A manual voucher given an impossible date, such as a non-existent day, is quietly moved into the period instead of being refused. Other paths that write vouchers never check the period or the date at all. Editing a voucher rejects bad dates, but its message differs from the one other forms use. Every voucher that reaches the books should name a real month and a real calendar day. Wrong input should be refused with one consistent message, so that bad data cannot enter the ledger through any door.

Right now the voucher file has its own local helper, `isIsoDate`, which checks the "YYYY-MM-DD" shape and that the day fits `PeriodUtil::daysInMonth`. Only `updateVoucher` uses it, and it throws its own text, "凭证日期格式应为 YYYY-MM-DD". `createManualVoucher` hands whatever date it gets to `_dateForAccountingPeriod`, which probably rewrites it into the period, so an impossible day comes out as a plausible one. `_writeVoucherInTransaction` is the single place every voucher passes through on its way to storage, and it asserts the lines and the open period but never checks that `v.period` is a normalized month or that `v.date_record` is a real day.

The project is gaining a shared date rule, with `requireCalendarDate`, `calendarDateText`, `dateRefusalText` and `requireMonth` in the date-rule header, and `kInvalidMonth` in the company-month header. Invoices, posting imports, opening balances and the source-file cache are moving onto it. I will drop `isIsoDate` and use `requireCalendarDate` with `voucher_internal::kVoucherDateLabel`, so the voucher message matches the others. In `updateVoucher` its return value replaces the old trim-then-check, since it appears to hand back the trimmed date. That keeps the existing shift into the period.

I could check only at the entry points, but the write path is the real guard. Whoever calls `_writeVoucherInTransaction`, whether a manual entry, a posting import or something later, the stored voucher will satisfy two conditions: `PeriodUtil::normalize(v.period) == v.period`, else `kInvalidMonth` is thrown, and `date_record` must be a calendar day. I still want the front-door check in `createManualVoucher`. By the time the write path sees the date, `_dateForAccountingPeriod` may already have turned a bad day into a valid one, so the typed date has to be judged before that move.

In `createManualVoucher` a blank date must stay allowed, because it falls back to a period default. So the check runs only when `!isBlank(date)`. A real date outside the period is still moved into it, not refused. The period itself defaults through `_normalizePeriodYm(...).value_or(_defaultPeriod())`, which should already be normalized. The new assertion in the write path mainly protects other callers. I should confirm that `_defaultPeriod()` and the posting book periods really come back normalized, or existing flows could start throwing. The posting materializer validates `givenDate` itself, inside its own try, so one bad voucher still refuses the whole task with that task's wording.

Tests should cover several cases. A manual voucher with a date like "2024-02-30" is refused with the shared date message. A blank date still works. A valid date outside the period still lands inside it. `updateVoucher` rejects non-dates with the new wording. A voucher whose period is not in normalized form cannot be written through the transaction path.